When I run with --points sobol or --points lhs, the run plan's "Jobs per phase" line still says "(random samples)". That is wrong for those runs. Sobol' and Latin hypercube designs also round SampleCount up into sets, so the reader cannot tell which points were used or why the count differs from what they asked for. I want the plan to name the point set and its layout.

Today the plan line for a sampling phase always labels its jobs as random samples, whatever points setting is chosen. The job count already reflects the design: a SampleCount of 1000 gives 1024 jobs for Sobol' (16 sets of 64) and 1008 for Latin hypercube (16 designs of 63). So the number changes while the words stay the same. I'll have makeRunPlan carry the point set into the plan, and I'll have planLines describe it. The random case keeps "(random samples)". The others read "(sobol points: 16 independently scrambled sets of 64 Sobol' points)" and "(lhs points: 16 Latin hypercube designs of 63 points)". I take the set sizes from the same design that produces the job count, rather than a separate description, so the two can't drift apart. The console banner probably needs the same care, so it reports the rounded count rather than the raw SampleCount.

There is one edge case. Enumeration with ExactDistributions has no points, so the plan should record kRandom there and add no design text. The test checks line 5 of planLines for all three point sets at SampleCount 1000. It also checks that an exact run's plan reports kRandom.